The pass over the cases that builds the score and information sums costs more than it should. For every block of cases it fills a full scratch column per probability parameter before any row is written, so scratch memory and work grow with the number of parameters times the block size. It also reads each case's entries from columns spread across memory. Models with many items and classes feel this most. I want the same sums, exactly as today, from a loop that needs less scratch and touches memory more locally per case.

Right now `sum_cases` gathers each block of up to `B` cases into column arrays spaced `S` apart: posteriors in `pcol`, answers in `ans`, and a third set, `ucol`, with one column per probability parameter. A separate loop over all `np` parameters fills `ucol`. It looks up each parameter's item answer in `ans` and its group's rho in `rho_of`, and writes the indicator minus rho, or 0 when the answer is missing. Only after that does the per-case loop read `ucol[a * S + t]` and `pcol[c * S + t]` to fill the row of `v` and the rows of each class's `z`.

The problem is that `ucol` costs `np * S` doubles of scratch for each thread. Filling it is a full pass over parameters times cases before any row is built. The per-case loop then reads every column at stride `S`, once per parameter and once per class in the mass accumulation. The residual u is cheap to compute. Storing it only to read it back once per case buys nothing.

So I'll drop `ucol` and compute u inline. At the top of each case I copy that case's answers into a small `ys` array (`nci` entries) and its posteriors into `ps` (`nc` entries). Both are taken from the scratch cuts in `case_room` in place of `ucol`. I also set `rho_g` once to the start of the group's rho block. Inside the parameter loop, u then comes from `ys[p.j - 1]`, `p.r` and `rho_g[a]`. The value is the same as before: the old code indexed `rhos + a` at offset `np * (group - 1)`, which is `rho_g[a]`, and the missing-answer case still gives 0.0. I keep the column gather itself, because the column layout is what lets the block be filled by item and by class. I only stop re-reading it at stride for every parameter. I also hoist `work.nci` into a local `nci`.

The mass accumulation is where I have to be careful. Today it calls `L.r(j, c, group - 1)` for every answered item and class. I want to replace that with one base pointer, `acc + L.r(0, 0, group - 1)`, indexed by `j + nci * c`. That is only correct if `sums_layout::r` places items contiguously within a class and classes `nci` apart inside a group's block. I still need to look at `L.r` and confirm this before relying on it. If the stride differs, the sums would land in the wrong slots without any error. The `int64_t` cast on `nci * c` keeps the offset from overflowing.

Edge cases: with `np == 0` the parameter loop is empty, so the `ps` and `ys` copies are the only extra work. When `nci` or `nc` is small the copies are trivial. With missing answers, `ys[j] == 0` must still skip the mass and give u = 0. Groups are 1-based throughout, so the `group[t] - 1` offsets have to stay as they are. The strata head copy and the `zhead` path are untouched. The Newton-step caller elsewhere now skips non-converged fits, but this loop doesn't depend on that.

A test should check that the accumulated sums and the resulting standard errors and step vectors match the current output to rounding on several data sets. Those should include missing answers, more than one group, multiple strata with a nonzero `nk`, and non-unit case weights. At least one case should have enough items and classes that a wrong mass stride would show up. A check that the thread's scratch size shrinks accordingly would also help.